The window renderer draws every partial-redraw frame in full. It has no way to take damage rectangles or a planned scroll blit from a damage tracker. It also never runs shader passes, so shader nodes have no textures to draw. Callers should be able to plug in a damage tracker and a shader-pass runner. The renderer should then honour the tracker's partial damage and scroll shift and use its per-node records for culling. Scale changes, record drops and the shader clock should reach the tracker. Without this, incremental redraw and shader effects cannot work in a window.

Today `prepare` syncs images, evicts stale text layouts, prunes geometry and clears `pending_shift`. Then it returns `Damage::full()` on both paths, and only the non-partial path drops records. `draw` hands the painter a static, empty `ReadyTextures`, so no shader texture ever reaches the scene. `drop_records` only bumps a counter. `set_scale` compares against a local `tracker_scale_`. Nothing outside the renderer can supply damage.

I'll add an abstract damage source that the renderer owns through a unique_ptr, plus a shader-pass runner held as a std::function. Both are optional. With no tracker, the partial path still returns full damage, so existing callers and the snapshot path behave as now.

When a tracker is set, `prepare` asks it for the frame's damage and always takes the scroll shift out of it, so a stale shift cannot linger in the tracker. The renderer adopts that shift into `pending_shift` only when the damage is Rects. A full repaint makes a blit pointless.

`drop_records` becomes out-of-line so it can forward to the tracker. `set_scale` compares against the tracker's own scale when one exists, because the tracker, not `tracker_scale_`, is then the source of truth. On a mismatch it pushes the new scale and drops records.

The public `clock` field stays, but I'll add `set_clock`, which writes both the field and the tracker. The snapshot helper should switch from assigning `clock` to calling `set_clock`.

In `draw`, the runner fills a local `ReadyTextures` only when `drawing` is true and a runner is set. I'll pass it the tree, root, size, clock and `scale_`.

The tracker's records and painted rect go into the request only for Rects damage. A full frame must not cull against records that may be stale. The tracker returns an empty lookup when it cannot trust its records, for example after a backdrop blur or a shader node.

A test should use a fake tracker to pin down several things. Rects damage with a shift sets `pending_shift`. Full damage leaves it unset even when the tracker had one queued. A non-partial `prepare` drops records exactly once. `set_scale` forwards the scale and adds another drop. `set_clock` reaches the tracker.

Separate tests should cover the scroll blit itself: pixels move before the partial repaint and the shift is consumed. They should also check that a ready shader texture replaces a node's subtree.